A resizable dialog with placement saving does not reopen where it was closed. When a window manager draws a frame around it, each reopening puts the window one title bar lower, so a dialog opened repeatedly creeps down the screen. It should reopen exactly where it was last closed.

RestorePlacement reads the saved rectangle, clamps it onto the screen with FitPlacement, and applies it with SetWindowPos. The saved rectangle is the window's own rectangle as GetWindowRect gives it, without the window manager's frame. SetWindowPos treats the position as the frame's corner, though, so the client window lands a title bar below the saved spot. Closing saves that lower rectangle, and the drift compounds on every opening. Rather than change what gets saved, I keep the existing meaning of entries (the bare window rectangle) so already-written profiles stay valid. I apply it with MoveWindow, which sets exactly that rectangle. Maximized restore is unchanged.

Tests should open, show (so a frame exists), move, and close several times, checking that each opening matches the last close. They should also check that kept entries restore as written and off-screen ones come back wholly on screen.